Every time the program scales itself to a screen, it sets the application font again, even when the font would not change. Each such call makes every widget handle a font change, which is wasted work. The font should be set only when it actually differs.

Today ScaleApplicationToScreen keeps the first application font in a static `original`. With the default FormScale it sets `original` back and returns. Otherwise it works out a pixel size, either from `pixelSize()` or from `pointSizeF()` times kDesignPixelsPerInch / 72, scales and rounds it with a minimum of 1, and sets that. Both paths always call QApplication::setFont. So a repeat call for the same screen, or the very first unscaled call, still makes every widget hear of a "new" font.

I'll build the wanted font on a single path: `original`, resized only when the scale isn't the default. Then I compare it with QApplication::font() and call setFont only if they differ. Moving back from a scaled screen to an unscaled one still restores `original`, because the current font then differs from it. A test should call the function twice for the same screen and check that widgets get no second font-change event. It should also check that the font still changes when the scale changes.